Every caller of the snapshot iterator's builder passes it three separate lambdas (what to note of an entry, what to warm ahead, what reference to make). Map views already have a per-view "which object" struct that defines those steps, but they still wrap each one in a lambda. The set does the same thing inline with different lambdas. I want the steps of a walk defined in one place per kind of entry, so the call sites are short and each view's behaviour lives in one spot.

Right now `snapshot_of` takes a walk, a length and three callables: `pick`, `warm_picked` and `make`. It notes `pick(entry)` for every entry. It then makes the references, warming the entry `kWarmAhead` ahead in the main loop, and the last ones get a loop of their own. The map views already have `OneObjectWhich<Which>`, which supplies static `warm` and `make` (plus `entry`), and `KeysWhich`/`ValuesWhich` supply `pick`. Even so, the view iterator wraps each of those static functions in a lambda. The set's `iterate` repeats the same three steps by hand with lambdas of its own.

So I make `snapshot_of` take a `Steps` type as a template parameter and call `Steps::pick`, `Steps::warm` and `Steps::make` directly. The walk is deduced from the argument. The one-object helper moves next to `snapshot_of` as `OneObjectSteps<Which>` so the set can use it too. The set gets a small `KeySteps` whose `pick` returns `key.object()`. The map views derive from `OneObjectSteps` instead, and their call becomes `snapshot_of<Which>(iter, len)`. Keeping lambdas would also work, but passing a type is simpler when every caller already has a static struct. It also keeps each view's steps in one place.

Behaviour should not change: the same order, the same warming distance, and nullopt with the error set when `make` fails. I also need to look for any other callers of `snapshot_of` or `OneObjectWhich` in the project and update them. Existing iteration tests for sets, keys and values should keep passing: order, length, and snapshot stability when the container is mutated during iteration.